A window that edits a test sequence needs to list the sequence the way a technician sees it: every test entry in order, including entries that could not be loaded, each showing why it failed. Today only loaded elements are reachable, and the reason for a failure only goes to the log. Technicians should be able to reorder and remove rows while unknown parts of the document stay where they are.

Today the document keeps entries_ in file order, one per root child, and elements_ indexes only those that became an element. ReadDocument builds that index inline as it appends, and Append adds to it. Entries that failed keep their stored node and are written back, but ReadEntry passes its error to Report and keeps nothing of it. So a window cannot show a failed row or its reason. I will add a problem field to Entry, filled with the same description that goes to Report, so it carries the class name and location. A row is then any entry with an element, or with a stored node tagged kEntry. Other root children are not rows. I will compute Rows() from entries_ on each call rather than keep a second index. There are few entries, and a computed list cannot drift out of step after a move or a removal.

MoveRow checks both bounds, does nothing when from equals to, and moves one row at a time. That way a non-row child lying between two rows stays between them. Every reorder or removal changes the element positions, so I will move rebuilding elements_ into IndexElements and call it from ReadDocument too. ElementIndexOf returns -1 for a failed row, and a window probably uses that to mark the row as never run. How Save writes out a removed stored entry still needs a look. Tests should load a good entry, a bad one and an unknown child. They should check that RowCount counts the bad entry and that its Problem matches the report. They should check that a move keeps the unknown child in place, that element indexes follow the move, and that the bad entry saves unchanged.